Saving a first note for a question can leave the database half-changed. If the disk fails after the note tables have been created but before the note row is written, the tables exist without the note. A note's tables should be created along with the note, or not at all, so a failed save leaves nothing behind.

Today saveNote calls ensureNoteTables and then runs the insert-or-replace into question_note as two separate steps. On a first note, the table creation can succeed and the insert can then fail. That leaves new tables in the database and no note in them. Empty text takes the deleteNote path and returns Deleted, so this only concerns the save path. The project's store layer gets a shared inTransaction helper, and other writers such as writeProgramOption are being wrapped the same way. I'll wrap both steps in it and return SaveOutcome::Saved from the lambda. That keeps the result of one call, rather than hand-rolling begin and commit here.

I'll leave the deletion path as it is. Whether inTransaction nests properly when a caller already holds a transaction still needs a look, since writeReviewOptions nests writeProgramOption calls. A test should make the insert fail on a fresh database and check that question_note is then absent. It should also confirm that a normal save still reports Saved and stores the body.